Several source lines in the test files and in the desktop-entry reading code run past the project's line-length limit. That makes them hard to read side by side and trips the formatter check. They need to fit the limit, with no change to what the tests or the code do.

In the DesktopAssociation test, ProgramsAreNeverTakenFromTheCurrentFolder has a range-for that writes three stub programs: bin/viewer, cwd/stale and cwd/sub/stale. Its header lists all three paths in one initializer list on a single long line. The cause is only width, because nothing in the loop is wrong. Other long lines across the test suite have the same problem, and so does the split inside DesktopExec. This is a wrapping pass, not a behaviour fix.

For this loop I break the line after the colon and put the brace list on its own indented line, which is how the formatter would lay it out. I keep the list inline and don't hoist it into a named variable, because it is used once and the loop body stays a single Write call. The order and contents of the three paths must not change, because the test later checks that neither stale program from the current folder is started. The existing tests are the check: they should pass exactly as before, and the formatter should report nothing.